Saving a document whose file layout is kept costs about the same on every save, even when the user changed one signal in a file of many megabytes. Each save cuts the whole file into statements again and builds its texts in fresh buffers. Users who save often after small edits to large DBC files see this as lag. Later saves that keep the layout should only do work around what changed. The text they write must stay byte-for-byte the same as a merge of the whole texts would give.

Today CKeptLayout holds only strings and flags: the original bytes, the writer's text of the database as read, and the pending text of the last BuildText. Nothing records where the original's statements lie. So each save that keeps the layout probably cuts m_strOriginal from the start, and it allocates new strings for the texts it builds. For a file of about 16 MB, that cost is paid again on every save.

I want to keep a cut of the file alongside its bytes. That cut is a CLayoutIndex, defined in KeepLayout.cpp, and the header forward-declares it. It records each piece's span, keyword and key-end hash. It also records the flags the span merge must know about the whole text: an odd quote count, a message id that is not plain digits, a lone CR, and whether the text is plain. CKeptLayout gets m_pIndex for the original's cut, and m_pPendingIndex for the cut of the text BuildText produced. When Saved is called, the pending text becomes the original, so its index can be promoted with it instead of cutting again. For buffers I keep a spare string and a spare index from an earlier save, so the next BuildText reuses their capacity rather than allocating. I use shared_ptr so the header does not need the full type and swapping the indexes stays cheap. A null m_pIndex means the file has not been cut yet.

The risk is an index that no longer matches its text, especially after several saves in a row, or when the tolerant reader joins text the cutter treats as separate. For tests I'll expose IndexIsCurrent(), which compares the kept index against a fresh whole cut. The tests should check that each successive save equals MergeLayout over the whole texts. They should also check that the index stays current after SetOriginal and after each Saved. Files whose text the reader joins differently must still be checked whole.